Reopen is handed three callbacks (bring the main window to front, scan, cancel the login scan timer) to cut a login start's wait short. Results decides on its own whether a login start's window comes forward after a scan, using "Minimize On Login". Reopen should own this and announce the cut-short wait to whoever wires it, not call into other parts.

Today showQuandrel takes the login start mark through Needs. If a login start is still waiting, it calls bringMainWindowToFront, scan and cancelLoginScanTimer in turn. Then it shows, raises and activates the window. Those three hooks tie Reopen to the controller's other parts, and the "Minimize On Login" decision after a scan lives elsewhere, probably in Results through its takeLoginItemLaunch and presets hooks. I make Reopen a QObject with a loginScanDue signal that replaces the three hooks. The controller connects the signal once, the way it connects the other parts' signals. Needs gains a const Presets pointer. A new showAfterLoginScan takes the mark first and returns if there is none. Otherwise it calls showQuandrel unless kMinimizeOnLogin is set in dictGeneral. A null presets counts as not minimized.

That path takes the mark and then calls showQuandrel, which takes it again. Probably the second take returns false, so loginScanDue should not fire a second time; I need to confirm that takeLoginStartMark really is true only once. The controller's wiring and whatever Results did here also need reworking. Tests should pin down these cases. With no mark, nothing is shown. With the mark and the preset set, the mark is consumed but the window stays hidden. With the mark and no presets, the window shows. showQuandrel with the mark emits loginScanDue exactly once.